The incremental evaluation model keeps its window states and neighbour counts in process-wide arrays, and it places trial stones straight onto the shared game board. So only one search can exist at a time, a search disturbs the real position while it runs, and tests have to rewrite global game state to set up a position. I want each search to own everything it changes in place: its own copy of the board, the window states and the neighbour counts. Model code should then work on whatever state it is given, with no hidden dependency on the global game.

At present the model header declares WindowStates and NeighbourCount as extern global arrays and includes the game state header. Nearly every hot-path routine touches one of them. PlaceStone bumps WindowStates and checks Game.Board to find a four's empty cell. UnplaceStone lowers the states. RemoveAndExpand raises NeighbourCount and checks Game.Board to decide whether a cell is newly within reach. ReleaseNeighbours lowers the counts again. BuildModel reads a raw board pointer but writes its results into the globals. The search also writes trial stones onto Game.Board, since that is the board the model consults.

The root problem is that these three arrays belong together. They are all changed in place and restored in last-in, first-out order, yet they are process-wide globals. I will group them into one aligned struct that holds the window states (with the spare entry), the neighbour counts (with the sink) and a private board. Each routine then takes a reference to that struct. I considered passing the three arrays as separate pointers, but they always travel together and the signatures would swell. Keeping a pointer to Game.Board inside the model is also wrong, because the search writes trial stones and must not touch the real position. The model gets its own board copy, and the game-state include can go.

There is one edge case in this. Static globals start zeroed, but a ModelState that lives inside a search object does not. The spare window must read 0 and the sink must hold NeighbourSinkCount, or padded fixed-length loops will go wrong. So BuildModel has to write both sentinels and every count and state, not just the ones it accumulates. Each member keeps its 64-byte alignment so the hot loops behave as before.

While I am here, I will clean up the window-state encoding. The magic 6 appears in WindowEval and MakeStoneDelta, and WindowStateCount is a literal 36. I will move WindowStep ahead of its first use and add two small helpers to split a state into engine and opponent counts. I will also derive the state count from the step. The 30000 in WindowValue becomes FiveValue, which is probably defined among the shared types. I need to confirm it has the same value, or the evaluation will shift.

Other code has to follow. The root code probably needs to hold the model inside its search state, place root moves on the model's board, and pass the model to LastFourCompletion. The empty-board check should read the model's board rather than Game.Board. The leaf or node code that builds windows by slot pads with SpareWindow, which stays a named constant, so its padding does not change. Every caller of PlaceStone, UnplaceStone, RemoveAndExpand and ReleaseNeighbours gains the model argument. Anywhere else that reads the old globals needs a sweep.

The model walk test should build a ModelState from a test board rather than mutating Game. It should then check three things after every random placement and removal. Unplacing restores the window states exactly. The reported fours match what the model's own board implies. The incremental gains and evaluation agree with a fresh BuildModel on the same board. A separate check should confirm that a freshly built model has the spare window at 0 and the sink at its fixed count.